During a save of a folder with large tables, the window's test only checks that the worker sends a few progress messages per table, with the exact count last. It never checks what the user actually sees. The status bar should name the table being saved and give its rows done out of its total, for example "Saving shop.many_inno: N of N rows". This should be pinned down for every table, including a small one, so a user watching a long save can tell which table is in progress and how far along it is. A picture of the status bar is also wanted for review.

Today the test records the messages the worker posts to the window through the tap and checks the sorted list of progress counts: 2, kManyRows, kManyRows. That shows the worker reports correctly. It does not show that the window turns those reports into readable status text, and a regression in the status pane would pass unnoticed. The tap needs a way to look at the window after each message has been handled. So I'm giving WindowTap an optional `handled` callback that runs after the window's own OnMessage returns. That way the status pane already reflects the message when the callback reads it.

In the test I set `handled` to act only on WM_RECOVERY_PROGRESS carrying kProgressCount. Each time, it reads `window->frame->StatusPane()->text()` into a list. On the first such message it also takes a screenshot of the frame named "status-bar". Checking only the count messages keeps intermediate updates out, so the list should hold one text per table, from the count-last message. Tables may finish in any order, so I sort the texts before comparing, as the counts are sorted. The expected texts are "Saving shop.many_inno: %1 of %1 rows" and "Saving shop.many_isam: %1 of %1 rows" with kManyRows, plus "Saving shop.wide: 2 of 2 rows".

I read the pane rather than parse the message payload because the point is what the user sees. The existing assertions stay unchanged: the "Total records saved" log count and the progress bar being gone afterwards. The new test header includes Screenshot.h and QLabel for the pane. The other road changes visible alongside, such as the ShowInstruction signature, are unrelated here.